The test sources have drifted from the project's formatting style. In the system-tools tests, one assertion runs past the column limit, two statements are wrapped by hand where they would fit on fewer lines, and some brace-initialized test cases pack several elements onto a continuation line. The same drift shows up in other test and source files. I want these files to match what the project's formatter produces, with no change in behaviour, so that formatting checks come back clean and later edits carry no unrelated whitespace churn.

The system-tools tests are correct but laid out by hand. The `EXPECT_EQ` comparing `module_path` against `std::optional(modules)` or `std::nullopt` sits on one line that is too long. The `modules` declaration breaks after `=` even though the whole statement fits on one line. The `platform::File::open` call in `PlacedFile` wraps inside its option braces, aligning the second option under the first. Two rows in the case tables, the powershell row and the "number" row, put several elements on the first line and move only the last one to the next line.

These lines do not match what the formatter produces. So the fix is to run the project's formatter and accept its output, not to tune the lines by eye. Hand-tuning would drift again on the next edit, and a rule-by-rule rewrite could pick a different style for the same construct. Judging by where lines now break, the limit is probably 100 columns. Where a braced row does not fit, the formatter seems to put each element on its own line rather than packing them. That is why the powershell row puts `powershell_arguments("Get-Date")` on its own line, and why the "number" row ends up with four lines.

There are a few edge cases. Raw string literals in the audit-log tests cannot be split, so those lines stay over the limit, and the formatter only moves the `EXPECT_EQ` arguments onto their own lines. The `#ifndef _WIN32` block in the file-contents tests must keep its place inside the case array. Multi-statement lambdas in those tables get expanded into full bodies, which is fine. One-line function bodies such as `print_output` and `print_error` collapse to a single line because the style allows short functions on one line. The tool table in the runner turns into one entry per line. The entries and their order, including the two `cmd` entries, must stay as they are, because that order may matter for lookup.

No test needs to be added, since nothing about behaviour changes. What matters is that every existing test still compiles and passes unchanged, and that a dry-run of the formatter over the touched files reports no differences. I will also check the other sources the formatter touches, so that no semantic edit slips in alongside the whitespace.